When the simulated station is configured for double-peak measurement, the probe still presents itself as the ordinary single-peak probe. It reports the standard MCU version and the standard capability word, and it rejects any in-bit set that asks for the double-peak capability. Client software that checks the probe's version or capabilities before starting a double-peak (layer thickness) job therefore cannot tell that the feature is there, and it cannot enable it. When double peak is offered, the probe should report the double-peak version and capability and accept that in-bit.

Today the probe command handlers read fixed constants. McuVersion always returns kMcuVersion. Capabilities always sends kCapabilityWord as two bytes, high byte first. SetInBits refuses any flag outside kCapabilityWord with "In-bit set not available". None of them looks at the world, yet the world now knows whether double peak is offered: the station passes config_.doublePeak and layerMm into WorldSettings. So the probe has no way to advertise the feature the world simulates.

I'll add a small file-local helper that builds the effective capability word from world_.DoublePeakOffered(). It adds kCapabilityDoublePeak to kCapabilityWord when the feature is offered. Capabilities and SetInBits both use this helper, so what the probe advertises and what it accepts cannot drift apart. I prefer that to duplicating the ternary in each handler. McuVersion picks kDoublePeakMcuVersion on the same condition. Computing all of this on every call, and not caching it in the command state, keeps the answers correct however the world is set up. When double peak is off, every answer stays exactly what it is now.

Elsewhere, record creation becomes a free function that takes the world, and the analysis responder gains linked records. Those parts sit outside this file. I still need to confirm that the new constants exist, probably in the probe protocol header, and that the double-peak bit does not collide with bits already in kCapabilityWord. Tests should pin down both configurations: the version number, the two capability bytes, and that SetInBits accepts the double-peak bit only when it is offered and otherwise returns the same error as today.